The loading screen does nothing yet. Its scene factory and create return null, init fails, draw is empty, and no progress bar is painted. So at start-up the game has no loading scene to show, and the asset loading that should happen while that screen draws never gets kicked off. I want a working loading screen. It should show the launch image that fits the device, cover the window in either orientation, and draw a small progress bar near the bottom that follows the model's file-loading progress. After a set number of draws it should hand control to the app delegate's scheduled loading.

Right now every entry point here is a placeholder. scene() and create() return nullptr, init() returns false, draw() does nothing, visit() only calls the base visit, and drawProgressBar ignores its argument. The one real piece is launchImageForLongSide, which picks a launch image name from a pixel length. The app delegate is being filled in at the same time, and it calls RZPScreenLoading::scene() during start-up, so this screen has to return a real scene and drive the rest of loading.

For scene() and create() I'll use the same new/init/release-or-autorelease shape the main menu uses. The screen gets tag -1 and sits as a child of a fresh GEScene. In init I load the "RZPScreenStart" model, but I won't fail if it is missing. A missing or empty start screen should still leave a splash, a bar and working loading, so only a failing RZPScreen::init aborts. The launch image is chosen from the long side of the GL view's frame size in pixels, not from the design-resolution window. That long side is the height in portrait (orientation value 1 in the general settings) and the width otherwise. If there is no view yet, the size stays zero and launchImageForLongSide gets 0.

The launch images are portrait pictures, so in landscape I rotate the sprite by -90 degrees. The sprite is centred in the window, corrected by the director's contentOffset. Its scale is chosen to fill the window. I compare the window's aspect ratio with the image's and scale by height or by width. In landscape I swap the image's width and height in the scale because of the rotation. I skip scaling when either image dimension or the window height is zero, so nothing divides by zero. I log the image and surface sizes to help on odd devices.

draw() increments m_nDrawCounter and calls RZPScreen::update(0). Once the counter reaches kFirstLoadingDraw, it calls scheduledLoading on the application, found through a dynamic_cast to RZPAppDelegate. I wait a few draws so the splash actually appears before the heavy work blocks the thread. The cast guard keeps a different application type from crashing. I still need to check whether scheduledLoading protects itself against being called on every later frame, probably through m_bLoadingFinished. If it doesn't, this screen needs a guard of its own.

visit() runs the normal visit and then draws the bar on top, using the model controller's fileLoadingProgress divided by 100. drawProgressBar sets non-finite input to zero and clamps the value to 0–1. The bar is centred horizontally at half the design-resolution width from the general settings, or at 0 if there are no settings. Its centre is at y 50, and it spans 400 by 4 points. It draws an outline in a translucent grey (0.75 for every channel) and a solid fill of the same colour from the left edge, proportional to progress. At zero progress only the outline is drawn. The constructor must also initialise the new m_pSplash member, and the header needs that member and kFirstLoadingDraw.

A test should check that create and scene return non-null even without a start-screen model. It should check the fill width at progress 0, 0.5, 1, above 1 and NaN, and that scheduledLoading is not called before kFirstLoadingDraw draws. It should also cover the splash scale in both orientations, and that no scale is applied when the image has zero size.